The Schedule class's public interface mixes naming styles. Most methods are lowerCamelCase (remove, deleteRound, latestEnd), but HeatOrder, AddHeat, DeleteHeat, Rows and Row, plus the private Run helper, start with a capital letter. Callers in the form code and the tests have to remember which is which. Bring these names into line with the rest of the class without changing any behaviour.

The header declares heatOrder-style round commands next to deleteRound, yet three of the four are capitalised. The readers Rows and Row and the private transaction wrapper Run are capitalised too. The class implementation calls Row and Rows inside askOnHeat, runOnRow, Add and change. The tests call HeatOrder, AddHeat, DeleteHeat and Row, and the form's N3Click and its neighbours call the round commands. So I rename the declarations and then every definition and call site.

A plain rename causes one snag. askOnHeat already has a local named row, and runOnRow and Add each have a local named rows. Once the members share those names, the locals shadow them. I qualify those calls as this->row and this->rows rather than renaming the locals, which keeps the function bodies unchanged. In change, the local is called chosen, so row can be called there without qualification. Add itself stays capitalised in this step, and so do the Open calls. The form code's Asker() becomes asker() in the same sweep. I'll check that its declaration is renamed with it. Behaviour stays the same, so the existing tests should pass once their calls use the new names. Any other caller still needs a search before building.